The avmhost target tests can hang forever. Some tests run avmhost with its output going to a FIFO. If that run wedges, the plain `timeout 60` only sends SIGTERM, and a host that ignores or is stuck past SIGTERM keeps running. The FIFO-with-reader test loops reading the FIFO and waiting for the child with no bound of its own, so it can wait for good. Every such run should be sure to end, and the test should report a failure rather than stall the suite.

Today the FIFO tests start avmhost under `timeout 60`, either through RunShell or by execl of /usr/bin/timeout. That sends SIGTERM after 60 seconds and then stops caring. If the host is blocked in a way SIGTERM does not end, or it handles the signal and carries on, timeout waits on it indefinitely. In AFifoWithAReaderGetsTheWholePicture the parent then spins in its poll loop with 200 ms polls, waiting for data or for the child to exit, and nothing caps that loop.

I'll give both invocations `-k 5`, so timeout escalates to SIGKILL five seconds after the SIGTERM. That matches what the shared host runner is getting, which wraps RunHost and RunHostIn in `timeout -k 5` with a run limit. For the reader test I'll also add a steady_clock deadline of 120 seconds, well past 60 plus 5. When it passes, I SIGKILL the child pid (the timeout process), record ADD_FAILURE that the run did not end, and break out. This is only a backstop for the case where timeout itself fails to end things. It is not the primary limit, so it sits comfortably above it and will not trip on a slow but working run. Breaking leaves `exited` false, so the later assertions should still fail sensibly, though I should check what follows the loop, probably a waitpid to reap the killed child.

The refused-output test keeps its expectation of rc 1 and the exact message. A killed run would return 124 or 137 and fail that case visibly instead of hanging. I need `<chrono>` included.